When the host timeline position is enormous, around 2^53 quarter notes, tempo sync for a fine division can spin forever on the audio thread and hang processing. Far-out positions should still find a boundary inside the block instead of freezing playback.

In MakeTempoSync, once a boundary is found, the offset into the block is clamped to the range 0 to n−1. A loop then advances next by one division's length in beats until next + beats is no longer below end. Once next is large enough, adding a tiny division (a 1/64 note) no longer changes the double at all. So next + beats equals next, the condition never goes false, and the audio thread hangs. A wider position type or a cap on the number of steps would also work, but the simplest exact guard is to stop as soon as adding beats leaves next unchanged. That check matches exactly the case where no progress is possible, and it leaves normal positions untouched. lastBoundary and boundaryEmitted are still set the same way after the loop.

The test should pin down this hang. I set a high tempo (999) and a low sample rate (8000 Hz with 4096-sample blocks). I put hostPosition at 2^53 and lastHostPosition four beats earlier, then ask for division index 11. Presumably that index is a very fine division, which needs checking. The test should then expect boundaryFound to be 1 and boundaryOffset to lie in [0, 4096). It should also return at all, which is the real point.